Two things go wrong when a page saves into the download folder. First, if the user runs the program under a file size limit, a save that crosses it fails but leaves a cut-off file behind. A user then finds a broken download with a plausible name. The wanted behaviour is that the save reports the system's own "File too large" text and leaves nothing in the folder. Second, a download with a very long name can take the whole file name length, which leaves the browser engine no room to add its temporary suffix while the download is in progress.

Today `write_new_file` creates the target exclusively and hands the bytes to `write_and_close`. If that returns an error, it returns the bare error text, but the file it just created stays on disk with whatever part got written. Under RLIMIT_FSIZE that is exactly what happens. The process ignores SIGXFSZ at start-up, so the write that crosses the limit fails with EFBIG, and the first part of the data is already in the file. `save_unique_file` probably ends up in this path for downloads, so the user is left with a partial file under a fresh unique name.

The fix belongs in `write_new_file`: on a failed write or close, remove the path before returning. This is safe to do because the file was created exclusively by this same call, so nothing else of the user's can be at that path. I ignore any error from the removal itself, because the error worth reporting is the write's. I do not touch the in-place replace path. There the length is reserved before the old bytes are touched, and the existing message, "the file keeps its old content", already says what survives. Deleting there would destroy the user's file.

The file size limit setup already sits inline in the in-place test: ignore SIGXFSZ, lower the soft limit to 1 MiB, write 2 MiB, then restore both. I am lifting it into a small template helper that takes a callable receiving the `Bytes` and returns its answer, so the download test can share it. Because the helper returns a value, the gtest ASSERT macros cannot be used inside it, so the getrlimit and setrlimit checks become EXPECT. Restoring the limit and the handler has to happen before the answer leaves the helper, so that a failing assertion afterwards never runs the rest of the suite under a 1 MiB cap. The new test uses rlimit and SIGXFSZ, which are POSIX, so it sits behind `#ifndef _WIN32`.

That test pins down two things: the error is exactly "File too large (os error 27)", without the in-place suffix, and the scratch folder is empty afterwards. An empty folder shows both that no partial file remains and that no stray unique name was left behind.

For long names, `reserve_download_path` already trims to what the file system allows, but it does not account for the engine's temporary suffix. I will give `save_unique_file` a room parameter and name the suffix length as a constant, probably `kDownloadTemporarySuffixBytes` in the webshell namespace. The download reservation can then subtract it from the name budget. The test appends to the existing fresh-name test: a 300-character stem with ".bin" must come back as exactly the budget minus the suffix. That is a stem four characters shorter than that room, because the extension is kept whole. `file_name_budget` for the downloads folder gives the test the same budget the code uses, so the check holds on any file system.

Separately, an end-to-end test can start the host under a 2 MiB limit, confirm the window still loads, and check that a 4 MiB save fails with "File too large", leaves the folder empty, and is followed by a small save that succeeds. That covers the program itself surviving a failed save, which this unit-level test cannot show.